Pasting into a guarded box is judged in two places that overlap. The box's key rules already judge a pasted text character by character, and a window can also attach a separate paste rule that sees the whole text again. Now that a key rule can say why it refuses a character, the extra window-level paste rule only duplicates that work and gives a second place where a refusal can be reported. A paste, drop, input-method commit or screen-reader edit should be judged only by the box's limit, its key rules and its own rule on the resulting text.

Today `PasteGuard::admits` judges an entered text in a fixed order. Each character goes through the box's key rules, then the limit is checked, and a text past the limit calls `sayTooLong` when Entering. After that comes the optional `rule` member that a window installs through `onPaste`, which gets the whole pasted text and the `RuleUse`. Last, `guardTakes` or `guardAccepts` runs the box's own rule on the text the box would then hold. `onPaste` only works on a box that is already guarded, because it goes through `pasteGuardOf`. The paste rule exists because key rules used to take a `RuleUse` and refuse on their own when Entering. In the window code, the key callbacks are moving to return a code together with a deferred refusal, so the guard itself decides whether to speak. With that, a key rule covers everything a window paste rule was for.

I am removing the hook outright instead of keeping it as an optional extra. Keeping it would leave two ways to refuse the same character, each with its own message, and the reading order would still have to be defined. I will drop the `rule` member, its check in `admits`, the `onPaste` function and its declaration. The comments on the class, on `admits`, and in the header that list the checks all need to lose the window-rule step. Any remaining caller of `onPaste` elsewhere in the project needs a look. It probably belongs in a key rule or in `guardInput`, and the build will point it out.

Tests should pin down a few cases. Pasting a text containing a letter into `txtAnno` should be refused with the year-digits message, said once. Dragging the same text over the box should refuse it silently. Too long a paste should still say it is too long before the box's own rule runs. A screen-reader insertion should get the same verdict as a paste.